The scripted dialog service used by tests keeps more bookkeeping than any test uses. It records every file dialog shown, and a separate list of failures that duplicates what the thrown exception already reports. That makes the test double harder to read and maintain than it needs to be. It should keep only what tests rely on. It must still answer dialogs from queues, record messages, print presets, previews and beeps, and throw when a dialog has no queued answer.

Right now ScriptedDialogService sends every unexpected dialog through a private Fail helper. Fail appends the text to errors_ and then throws UnexpectedDialog. Open and Save file dialogs both go through AnswerFile, which also pushes a FileDialogShown entry holding the kind and the request. Errors() has no real purpose, because the thrown exception already carries the same text and a test that meets one fails anyway. FileDialogs() and the FileDialogShown struct record history that tests probably never check; I still need to confirm that no test calls them. I'm dropping all of that: Fail, AnswerFile, errors_, fileDialogs_, FileDialogShown and the two accessors.

Each failure site in the .cpp now throws UnexpectedDialog directly, with the same message text as before. OpenFile does the queue pop itself. SaveFile just forwards to OpenFile, since both always read from the single files_ queue. A comment should say so, because Open and Save now share one queue with nothing to tell them apart. Messages still get pushed before the empty check, and print presets and preview counts are still recorded before theirs, so what tests observe stays the same. The header comment needs rewording so it no longer promises a recorded failure. For tests, an unqueued message, file, print or preview dialog should still throw UnexpectedDialog, and AllAnswersUsed should still report leftover answers. The RecordingSurface tidy-up is separate and unrelated.